The confirmation dialog can only offer "Yes" and "No". Some questions read badly that way, for example asking whether to print a freight order whose stored price looks stale. The dialog should show the two captions a question supplies, such as "Imprimer quand même" / "Ne pas imprimer", and fall back to Yes/No otherwise. Any question whose first answer is chosen should count as confirmed. Yes should be the default answer.

Today MessageBoxFor gives a Confirmation box the standard Yes and No buttons, with No as the default. The handler installed by installMessageDialogs compares the result of exec() with QMessageBox::Yes. The messaging layer is gaining a Confirm overload that takes a yes caption and a no caption. It keeps them in a static pair for the length of the dispatch and exposes them through ConfirmCaptions(). So the dialog side reads that pair when it builds the box. If the yes caption is empty, it keeps the standard buttons. Otherwise it adds two custom buttons with addButton, one with YesRole and one with NoRole. I have to add the QPushButton include because addButton returns a QPushButton pointer.

With custom buttons, exec() returns an opaque value rather than QMessageBox::Yes, so comparing it no longer works. Instead I take the role of clickedButton() and treat YesRole as confirmation. That also holds for standard Yes, whose role is YesRole. If the box is closed with Escape and no button was clicked, the role comes back as invalid, so the answer reads as No. The default moves to Yes on both paths. A test should check the custom captions, that a click on the first caption returns true, and that the plain path still returns false for No.